Today the dialogs reach back into the main window. The service window takes a MainWindow pointer, asks it for service mode and sorts its table. The interface chooser casts its parent to MainWindow so it can hook up its own signal. The LED keep-alive counters are process-wide globals in the service code.

This ties the dialogs to one window class and hides shared state in file statics. The dialogs should work from what they are handed, not from the window type. Their shared counters should belong to the window.

Right now `Extras` stores a `MainWindow *`. It reads `isServiceMode()` from it, and it connects the protocol-IP `settingswindow`'s `sortTable` straight to `MainWindow::SortTable`. `keepAliveFailures` and `blinkError` sit in an anonymous namespace, so every service window of the process shares them. That sharing works, but it is invisible. `interfaces` does a `qobject_cast<MainWindow *>` in its constructor to wire `sigReady` to `interfaces_Seclected`. The About window gets its button back through a public `enableAboutButton()` that it probably calls on the main window. All of these are reverse dependencies: a dialog has to include the window's header to function.

I want the window to hand each dialog what it needs instead. A `dialogContext()` on MainWindow fills in the engine, a table-rebuild hook, a `SharedDialogState` for the blink and keep-alive flags, a session-owner QObject and the service-mode flag. MainWindow privately implements `TableRebuild` with `rebuildTable()` forwarding to `SortTable()`. That way Extras can ask for a re-sort without knowing the window. `settingswindow` also takes the shared state, so the call from `on_B_ChangeAddress_clicked` passes `&dialogState`.

The alternative the code suggests is to keep passing MainWindow and merely forward-declare it. That still ties every dialog to the concrete window and keeps the statics, so a context struct is the better fit.

The interface chooser's connection moves to the caller. I connect `sigReady` to a renamed `leaveWithoutInterfaces` right after constructing the dialog and before `exec()`, so the signal is not missed. The About button is re-enabled from a `destroyed` connection whose context object is `ui->B_About`, which replaces `enableAboutButton()`. I still need to check that `AboutWindow` no longer calls that function and that it deletes itself on close. Otherwise the button never comes back.

`sessionObjects` gets `this` as parent in the constructor. The header comment says it goes before the engine, presumably so that its children are torn down before the engine. I need to confirm that the member order actually gives that. The includes move to the new `app/`, `app/address/` and `engine/` paths.

For tests, I'd pin down the following. Four consecutive keep-alive failures still uncheck the LED, and the shared counter reaches across two Extras windows. A protocol-IP change from Extras still re-sorts the table. The interface dialog, when left with no entries, still ends the tool. The About button is re-enabled once its window is gone.